The test fixtures in the SDL backend tests, and in several other test files, are named inconsistently. Some fixture classes carry the usual "Test" suffix and others, such as the offscreen SDL backend fixture, do not. That makes fixture suites hard to tell apart from plain TEST suites in code and in test output. Many test files also open with no word on what they cover. I want every fixture class to follow the suffix convention, and each touched test file to begin with a short comment naming what it covers. No test's behaviour should change.

Today the SDL backend test file defines its fixture as SdlBackendOffscreen, derived from ::testing::Test. Its SetUp starts the backend on SDL's offscreen driver with the window class "SdlTestWindow", and its TearDown stops it. Every TEST_F in the file names that class as its suite. Elsewhere the same pattern appears in MouseTranslation, PlayTimeClock, DecodeIndices and Screenshot. In each case the fixture name reads just like a plain TEST suite name, for example KeyTranslationState, ExpandChannel or V12Load, which sit in the same files. A reader of the source or of the test report cannot tell which suites run with a fixture's setup and which do not.

The fix is a rename: SdlBackendOffscreen becomes SdlBackendOffscreenTest, and every TEST_F that uses it is updated to match. The class body stays exactly as it is, including SetUp, TearDown, the helpers and backend_. The test names themselves stay the same, such as WindowHasAnExactUnscaledClientArea, PresentedFrameLandsOneToOne and AudioDeviceFailureIsReportedNotFatal. I could rename the tests or move them into plain TEST suites instead. The former churns names that already describe the behaviour well. The latter loses the shared offscreen start and stop. The suffix alone is the smallest change that makes the fixture visible as one.

Plain TEST suites keep their names. They have no fixture class, so the convention does not apply to them. Renaming them would only widen the change. That holds in this file's neighbours too: KeyTranslationState, ExpandChannel and V12Load stay as they are while their fixtures gain the suffix.

I also want a two-line comment at the top of the file saying what it exercises. It should cover exact client areas, frames presented one to one, events reaching their own windows, focus and pointer handling, dialogs shown without a display, and the lock folder. A lock-folder test probably lives further down this file, so I need to check that the comment matches what the file really holds and does not promise coverage it lacks. The other test files in this sweep get the same kind of summary line, except the play-time clock tests, which keep their opening as it is.

The full gtest names change from SdlBackendOffscreen.* to SdlBackendOffscreenTest.*. Any --gtest_filter patterns, CI skip lists or ctest discovery filters that mention the old suite names would quietly stop matching. I still need to search the build and scripts for them. The offscreen tests are the likeliest to be filtered, since they depend on the SDL video and audio drivers. Also, gtest refuses a TEST and a TEST_F that share a suite name, so I should make sure no plain TEST anywhere already uses one of the new suffixed names.

There is no new behaviour to pin down. The check is that everything builds and that the test binary lists the same number of tests under the new suite names, all passing as before. That includes the dialog test, which unsets DISPLAY and expects the message text printed, and the audio test, which sets SDL_AUDIODRIVER to a bogus driver and expects a reported failure rather than a crash. If any suite vanished or a test count dropped, that would point to a TEST_F I missed or a filter still using the old name.